Label preview and printing draw or print the labels, but callers never learn where in the records the renderer stopped. Whoever drives the paging cannot continue from or report the true stopping point and has to work it out again. Both the preview and the print run of each label renderer should give back where they stopped reading the records.

Today drawLabelPreview and printLabels return void. They switch on the LabelRenderer and call one of drawTwoColumnPage, drawWrappedPage, drawThreeColumnPage, or the matching print functions. The row drawers only say whether the records ran out, as a render::PageEnd. From the comments, the rows used to leave the job's records positioned on the last record read. As I move the renderers to reading a given position (readCutLabel takes one now), that cursor side effect goes away. So the stopping point has to travel back out as a value. Each page and print function will give a render::RecordStop, and the row drawers will give a render::PageResult that carries the end and the stop together.

In this header both dispatchers change to return render::RecordStop, and the comments drop the old printA/printB names. In the switch, every case returns the callee's stop. LabelRenderer::None falls through to a default-constructed RecordStop. Preview errors are swallowed, and a page without records returns early, so in both cases the stop is whatever was recorded before that point. Tests should check that each renderer's stop matches the last record read, or past the end when the records run out, and that None gives the empty stop. Callers of these two functions probably need a look to actually use the value.